The support files are read only by the command-line check, so the window cannot judge loaded lines against them. The main window should also show, on its status line, what the game makes of the selected line, for example a bind the game would not run. Both must use the same support files.

Right now ReadSupportFiles is a file-local helper of the command-line check. It loops over install::kSupportFiles, reads each file under dataRoot plus kSupportFilesDirectory with ReadFileBytes, and keeps only the files that read without failure. The main form needs the same set to build its MacroListModel's diagnostics, and it has no way to reach the helper. So I am moving it into the install module, next to kSupportFiles and SupportFilesInstalled, and declaring it in the install header. The header then needs game/Diagnostics.h for game::SupportFiles.

ReadFileBytes stays local to the check, so here I use ReadWholeFile from core/WholeFile.h. I read a return value of 0 as success and drop any file that fails, as before. The check's call site becomes install::ReadSupportFiles. The rendering test should copy a Q2Dats folder beside the data, load a sample with a bind the game would not run, and select that last line, so that the status line says why.